The watchlist pane's engine items still do nothing. Range marks, signal marks and the related buttons are disabled or unwired, and the old list update runs in the foreground with no progress feedback in the pane. We want these batch runs over a watchlist to run on the background worker, showing progress and a cancel button inside the watchlist pane rather than the window's status bar. The window must stay consistent while a run writes the store, and the pane's buttons must return to their proper state afterwards, so users can run long list jobs and stop them where they are looking.

Right now `startMarketRun` always drives the window's own progress bar and `cancelRun_` button. The `progressed` signal is handled by a lambda in the constructor that only sets `progress_`. `marketRunEnded` hides the cancel button, resets the bar and re-enables whatever `kOffDuringMarketRun` lists. That works for screening, simulation and ranking downloads, which are window-wide. A batch over one watchlist belongs to the pane, though, and its feedback should appear beside the list. The pane already has a `BatchProgress` panel with its own cancel.

I don't want a second worker. There is one `BackgroundRun`, and the runs share the workspace, so only one may go at a time. Instead I'll give `startMarketRun` a `RunDisplay` argument that defaults to `Window`, which leaves every existing caller untouched. With `Pane`, it asks the watchlist pane to place its panel and calls `begin()` on it. The progress lambda becomes a member, `runProgressed`, that routes on the stored `runDisplay_`. For the pane it sets the panel's progress plus a "done / total" status; otherwise it keeps the old bar behaviour. `cancelMarketRun` disables the pane's cancel button as well as the window's, since either may be the visible one. The pane's `cancelled` signal gets connected to it.

At the end, `marketRunEnded` calls the panel's `end()` unconditionally, which should be harmless when the panel was never started; I still need to check that. A store-writing batch leaves the window frozen on a still picture, because the worker holds the workspace's options and series. So the thaw has to happen in `marketRunEnded` before commands come back and before `done` runs. The close path must also wait for the worker when frozen.

Two more things change. `ListRange` and `ListSignals` join `kOffDuringMarketRun`, because starting another list run mid-run would collide on the single worker. Re-enabling also has a trap. The blanket enable would turn those buttons on even when no handler is wired. So when commands come back, I call `paneActionsChanged()` to let the wiring decide. The constructor switches from `paneActionsChanged()` to `wirePaneActions()`, which installs the window's handlers.

Tests should pin down that `InvestmentLinks`, `CompanyInfo`, `IntradayPage`, `ListRange` and `ListSignals` start enabled now that the window wires them. With the pane actions cleared, those items should still exist but stay off. Ideally a further test shows that a pane-displayed run updates the panel and not the window bar, that pane cancel disables its button, and that the window is thawed and the list buttons are restored once the run ends.